The download progress bar no longer moves. Downloads now write to a temporary file and only appear at the target path once complete, so the bar, which polls that path, sits at zero until the end. Progress should be visible while the bytes arrive. Separately, uploading a path where a named pipe has replaced a file can hang on opening it. That should fail promptly instead.

Today `FtpClient::downloadFile` writes through `temp.fd()` into its own temporary file and renames it onto `localPath` only when everything has arrived. The progress ticks, meanwhile, read the size of the file at the target path, which does not exist until the rename, so they find nothing. Polling the temporary file instead would mean exposing its generated name and keeping it alive for the tick's copy. Counting bytes where they are written is simpler. I'll give `downloadFile` an optional `std::atomic<std::uint64_t>*`, defaulted to null so existing callers stay as they are, and pass it to `FtpSession::retrieve`. That function resets it to 0 and then has `receiveFile` advance it. The progress object then needs to hold a shared pointer to the counter so a tick never reads a released one. A test should check that the counter ends equal to the file size and starts from 0 on a reused counter.

For uploads, `::open` with `O_RDONLY` on a FIFO blocks until a writer appears. Adding `O_NONBLOCK` makes that open return at once. The check after the open that refuses anything other than a regular file still needs a look to confirm it catches this case. For regular files the flag should make no difference to reading.